In the recordings browser, nothing keeps a recording from being removed. Delete or the cleanup can take a recording the user wants to keep. Users need a way to mark selected recordings as protected, and to clear that mark, from the toolbar and the context menu. The mark should show in the list and last across rescans and restarts. Delete should leave protected recordings in place and tell the user it did so.

Today deletefiles collects every selected row that isDeletable and hands them all to the worker, so the only rows it spares are those still recording or waiting for conversion. I am adding a "protected" mark, stored in the data folder's list rather than in the browser, so a new scan or a restart shows it. The UI gets a protectSelected(bool on) slot behind two toolbar actions, Protect and Unprotect, and the same two actions go into the popup. The model needs a "Protected" column, so the width loop runs to kColumnCount instead of a hard-coded 6. If writing the list fails, a message box says so.

In deletefiles, protected rows are counted and skipped, and a message box gives the count and says to unprotect first. The removal pass probably also has to read the list again before deleting, because a mark set after the scan would otherwise be missed. The test should pin down these points: the column header and its text, that the mark survives a rescan, the exact message text, that the protected file and its audio stay, and that after Unprotect the recording is deleted.